The test suite assumes temporary files live under /tmp. When TMPDIR points somewhere else, the resident-runtime kill test's prefix check on the helper's folder fails. Its process count can also fail because it is read once, before the helper's processes have all started. Tests should follow the system's temp directory and should not fail just because of timing.

AKilledAppTakesEveryProcessOfItsRuntimesAlong reads the helper's ready file and asserts that the folder starts with "/tmp/". With TMPDIR set elsewhere the helper probably writes under that directory, so this assertion fails. The fixtures and helpers in the other tests, the paste bench and the model-lists tool make the same hard-coded assumption. I will compare against fs::temp_directory_path() plus a trailing slash. The slash keeps a sibling like "/tmpfoo" from matching. The removal guards in the other tests use the same prefix, so they only delete folders under the real temp root.

The count is checked once with EXPECT_EQ against 2u * (1 + 1 + 4). The ready file can appear before every worker has spawned, so a single read is racy. I will poll it with eventually, like the zero-count check that follows. If it times out, the message should print the observed count so a failure can be diagnosed.